A scale can carry numbers at its stripes, but it has no way to carry a title. Users want to engrave a short caption on the scale, such as a unit name or a label for what the scale measures. It should be cut along with the numbers in the same font and style, at the same depth, on flat scales and on drum scales alike. When no title is set, or the scale has no graduation, nothing extra should be cut. The title should be checked like the labels are, so that characters the font cannot draw are refused.

Today NumberLayout holds a font, the numbered stripes and a NumberStyle. makeMoves places and engraves each stripe's text. For drums, makeDrumMoves sets each stripe's text and places it with placementOf. It then wraps every stroke onto the drum by turning each point's y into scale.surface.angleOf(point.y), and engraves with PointRounding::Exact. There is nowhere to keep a title and nothing that cuts one. So the first step is to give the constructor a title string and store it as m_title, moved in like the other arguments.

For the flat case I append the title after the stripe loop in makeMoves. If m_title is empty, or graduationOf(scale) is empty, I return early. Otherwise I open a MoveSection::Numbers section and set the title with setText. I get its placement by visiting the scale variant with a titlePlacementOf overload per layout kind, then engrave its placed strokes with the same rounding the stripes use, skipping empty strokes. Checking the graduation matters: a scale with no stripes has nothing to place a title against, so it should stay untouched.

For the drum I don't want to copy the wrapping loop a second time. I'll lift it into a member, engraveOnDrum, which takes the text and a placement, wraps each stroke and engraves it exactly. The stripe loop then becomes a single call, and the title reuses it with titlePlacementOf(scale, title), behind the same guard on scale.graduation. Placing a title means fitting a box in a direction, so it needs the same exitDistance helper the number placement uses. That helper currently sits in this file's anonymous namespace. I'll move it into the text-strokes module and declare it in its header, so placement code in more than one place can share it.

A title is free text and may hold non-ASCII characters. setText now walks its input as characters: it decodes it as UTF-8, and falls back to setting it byte by byte when the text is not valid UTF-8. Also, fonts can now carry symbol glyphs loaded from a companion symbol font. The preparation side has to refuse a title that is too long or that holds a character the font lacks, using the label settings' Title caption. It also has to pass the title through when it builds the layout. That code lives in prepareNumbers and its checks, and I still need to look at how the title reaches this constructor there. The titlePlacementOf overloads for each layout kind still have to be written or checked too.

Tests should pin down a few things. An empty title produces exactly the moves that were cut before. A title on a scale with no graduation produces nothing extra. A non-empty title adds one Numbers section after the stripes, on a flat scale and on a drum, and drum title points come out as angles, not distances. A title with a character the font lacks is refused before any engraving happens.